The count editor window is an empty shell today. It sets its title and modality, and nothing else: no pages, no commands, no status bar, and it has no data to work on. The editor needs to become the real working window. It should show the count's general details, its files, its transactions and an analyser area, each on its own page, plus a summary and a status bar that reports load progress. Until the window is wired to the application's data and state, a count opened from the catalogue cannot be viewed or edited at all.

Right now TMainForm is a QMainWindow with only a parent, an object name, the "Quillmark" title and application modality. It knows nothing about the database, the working copy, the shared application state or the message routines. So it can't open cursors, build pages, or answer any command. The header and the companion source files expect far more. They expect a constructor that takes a DataModule, cursors for counts, transactions, files and file links, the four pages, a summary object, a command set and a step-wise load driven by a timer. This file is where all of that gets assembled.

I'll pass the DataModule in by reference and keep references to its state, database, working copy and dialogs. Going through a global instance would hide the dependency, and tests need to build the form against their own module. One point about the stored summary settings: an older start may have left a summary mode or level that is no longer valid. So I normalise both through SummaryModeFrom and SummaryLevelFrom before the commands are told what to display. Otherwise the buttons could show a mode the summary can't draw.

Construction order matters. The cursors come first because the pages take them. The pages come next because TEditorCommands needs the dock panels of the transaction and files pages. Then come the status bar and the command and page connections. Each cursor is a TableCursor held in a unique_ptr, named and bound to its table with an order where one is needed. The count cursor also gets the editor's calculated count fields, and the transaction and file cursors get a complexity field. I hang the change counter on the count cursor's afterPost, because every stored change of the count row is a change of the count. That keeps Save and ReadOnly enabling honest without each page having to report edits. The destructor stops the load timer before closing the cursors, so a pending load step can't fire on closed tables.

The status bar has three labels. The first has a minimum width instead of a fixed one, so a long progress text widens the panel rather than being cut off. SetStatusText repaints immediately when the panel is visible. The load steps run long stretches without returning to the event loop, and otherwise "Loading Transactions..." would never appear. It also emits StatusTextShown, which gives tests something to observe. The debug menu starts hidden, and About lowers the floating panels while the about box is up.

Layout needs care for the docked panels. A docked panel should end half a button below its OK button, but if it is briefly laid out small it must not stay small. So in LayoutWindow I cap the maximum height at the larger of DockedHeight and the content's sizeHint, plus the title bar, which I take as panel height minus widget height and clamp at zero. Floating panels and panels without a widget are skipped. LayoutWindow runs on resize, on gaining activation and when the toolbars change.

Tests should check the following. The constructor corrects an out-of-range summary mode and level. Posting the count cursor increments changeCount and refreshes command enabling. The first status panel reports its text and StatusTextShown fires. The four tabs appear in the order General, Files, Transactions, Analyser, matching the Page enum. The docked panel maximum never drops below the content's preferred height. Whether the other pages' signals connect as expected is still worth a look once the page classes settle.